The sync controller decides when changes are applied, when a save is written after a pause, and how often device status is polled. Today the window owns those timers: the apply delay, the 10-second save timer and the 1-second status poll. Every host has to supply its own versions, and tests can only count how many times a timer was started. Timing should belong to the synchronisation itself, so any host just provides a basic timer facility. Tests should then be able to fire a pending apply or save and check what it does.

Right now CFerroxDlg implements startApplyTimer, startSaveTimer, stopSaveTimer and startStatusTimer as SyncHost overrides. In bindMessages it binds kApplyTimer, kSaveTimer and kStatusTimer to sync().ApplyAll, DeferredSave and PollStatus. The apply delay lives in a window member, applyDelay_, which defaults to 20 and is set from options.applyDelayMilliseconds. The save delay of 10000 and the status interval of 1000 are literals in the window. The result is that the controller's timing is spread across every host. The test RecordingHost can only count applyTimerStarts and saveTimerStarts and has to call ApplyAll by hand.

I'll give the controller a scheduler interface with bind, start and stop per timer. SyncSession and SyncController take it as a new constructor argument next to the host. The controller binds its own expiry handlers and owns the delays, including a setApplyDelay setter. The window adapts its own SetTimer and KillTimer through a WindowSyncTimers member. That member must be declared before session_ so it is built first, since the session is constructed with a reference to it. I'm keeping a separate object rather than having the dialog implement the interface itself, because that keeps the window's surface small. I also drop the four timer overrides from the host interface and from the dialog's header.

Other places still need updating. The command-line run passes its own timers_ to SyncSession. The test doubles get a HandTimers scheduler. A test should cover the following: two quick RequestApply calls restart the apply timer twice at ApplyDelayMilliseconds. Firing it sends a single combined command and leaves the timer stopped. The save timer then runs at SaveDelayMilliseconds, and firing it writes the config once and clears savePending. Firing a timer that is not running should report false.